Every message format call that falls back to the library's own compiled-in catalogue walks the whole message table to find one identifier. The formatter runs often, so this lookup should be a direct, fast search, and other modules' resource tables must keep working as they do now.

Today, when `FromModule` is handed the library's own module, it takes the raw bytes from `VgMessageTableBytes` and passes them to `VgFindMessage`. That function reads the message-table layout: blocks with a low id, a high id and an offset to their entries. Entries seem to be variable length, so finding one text probably means walking the blocks and then the entries inside a block. The table is generated, so I can also generate an index beside it, with one row per identifier in ascending order holding the id, the text's offset in the table and its length. A `std::lower_bound` over those rows then finds any id in logarithmic time and never touches the entry chain. I keep `VgFindMessage` for foreign modules, because their resources come with no index.

The index only works if its rows really are sorted ascending and every offset is relative to the start of the table bytes. `VgMessageTableBytes(nullptr)` has to accept a null size pointer. A miss covers two cases: `lower_bound` lands on the end, or it lands on a row with a different id. Both must return false. Tests should check that for every id in the table the new lookup gives the same text and length as `VgFindMessage`. They should also cover the first and last ids, an id in a gap between rows, and ids below and above the whole range.